When the sanity check file cannot be created, the console shows only "Cannot create the sanity check file". It does not say which file was meant or why the system refused. An operator has to guess whether ./results is missing, is not a directory, lacks write permission, or whether the channel made the name too long.

The refusal should be followed by one more line under the same routine. That line names the file and gives the system's reason, so the cause can be read straight from the log. This matches how failed NetCDF openings are now reported.

Today SELA_REPORT_CREATE_SANITY_INFO returns 1 on a failed create. It still hands back the intended path, here ./results/sanity_check_ZEPH7+IMGR+VIS06.info, and prints a single console line under kCreate. The tests pin exactly that one line. They do so in the parameterised CreateSanityInfoFailure cases, in UnwritableDirectory and in NameTooLongForTheFileSystem. The same message comes out whatever went wrong, so the log carries no file and no cause.

I want the routine to print a second line right after the refusal, in the form "File <path>: <reason>". The reason is the system's own error text for the failed open. The NetCDF readers are getting the same treatment: a line naming the file follows a failed opening, and the input tests check it through sela_test::FileNamed. Using one shape across routines means an operator reads every refusal the same way. I write the expected text out in full here, "File " + path + ": " + reason. That keeps the tests exact about what the console shows. Whether it matches FileNamed character for character still needs a look. The first line and its wording stay as they are, so anything grepping for "Cannot create the sanity check file" keeps working.

In the tests, each failure case gains the reason it should produce. MissingDirectory and DanglingLink (results pointing at a missing results_SELA) both give "No such file or directory". ResultsIsAFile gives "Not a directory". The read-only directory gives "Permission denied", and the 300-character channel gives "File name too long". These are the usual strerror texts on a Linux C library, and the expectations lean on that. I add a small helper that builds both expected lines from a path and a reason, so no case spells the pair out by hand. The parameterised and overlong cases pass the returned sPath into it. That also ties the named file to the path the caller gets back. UnwritableDirectory passes the literal path.

The unchanged checks matter too. The status stays 1, the returned path is unchanged, and the tree is untouched: Tree() equals the snapshot, or results stays empty. The second line must not come with a stray file or a partly created one. The path in the line should be the one the routine tried to open, not a normalised or resolved form. For the dangling link in particular, the line should still say ./results/... and not the link target.

The tests should pin the exact two lines after masking. That means the order, the routine tag on both lines, the path text and the reason for each cause. A test that only counted lines would let a wrong or generic reason slip through. Pinning the reason per case is what shows that the system error is read at the point of failure and not reset by later calls before it is printed.